The stored-games reader's chunk handler accepts empty chunks, which a streaming source can deliver, and still runs its capacity estimate on them. It can end up growing the games table, and it guards against a zero-length division and an empty memchr in scattered places. An empty chunk should change nothing at all: no reservation, no change to the partial line. The code should stay simple to read.

Today StoredGames::Reader::add runs in full even when bytes is empty. With m_bytesRead at zero, linesPerByte counts newlines and divides by max(bytes.size(), 1) only to avoid dividing by zero. left is then computed from the remaining totalBytes. The capacity test compares spare room against 0 * linesPerByte + 1, so if the table is full it reserves room for games from a chunk that holds none. Further down, when m_partial is non-empty, the search for the line end separately checks start == end before calling memchr. Both guards exist only because of empty input. Handling them one by one means every later edit must remember them as well.

I plan to return at the top of add when bytes.isEmpty(). Nothing is appended, nothing is reserved, and no state changes, which is the right result for no data. The division can then use bytes.size() directly, and the lf lookup can call memchr unguarded, since end - start is now always positive. m_bytesRead and m_partial stay as they are, so the next non-empty chunk behaves exactly as it would have without the empty one. A test should feed an empty chunk first, then one between chunks while a partial line is pending, and check that capacity and the parsed games match a run without those empty calls.